When the data folder sits on a read-only disk, the country library cannot be copied there on first use, so opening it fails and everything that depends on country data breaks. The program should still work in that case by reading its own bundled copy of the library. It should note this once in the log rather than failing. It should fail outright only when that bundled copy is missing too.

Today CountryLibDb::ensureOpen checks whether the library file exists at libraryPath(). If it does not, it calls copyLibrary(path) and then openThrow with ReadWrite. When the copy throws, for instance because the folder cannot be written, the exception escapes and the library never opens. I want to catch that failure. I rethrow it only if the resource at kResource does not exist. Otherwise I check the path again, since another thread or process may have created the file in the meantime. If the file is still absent, I read the resource into memory and open it with openImageThrow. If that resource cannot be opened, I throw "can not find :res/countries.db.".

I could point openThrow straight at the resource path, but a Qt resource is not a real file that SQLite can open, so an in-memory image is the practical route. The log note is printed once per process, guarded by a static std::atomic_bool, because ensureOpen probably runs from several threads and repeatedly. The lookup of m_current afterwards stays the same for both sources. A test should make the data folder unwritable and check that ensureOpen succeeds, that country lookups still answer, and that the note is logged only once.